When the upgrade test downgrades a data file to an older schema and reopening it fails with a database error, the test gives no useful message. It should fail cleanly and show the error's own text, so a broken upgrade step is easy to diagnose.

Today the data-driven upgrade test opens a connection in a temporary data directory. It runs every undo step newer than the target `version`, sets the schema version with `db::engine::setSchemaVersion`, and then, outside that block, calls `db::BukaKoneksi()`, which probably runs the upgrade back to `db::SchemaVersion`. If an undo step, the version write or the reopening throws `db::DbError`, the exception leaves the test slot. QtTest then reports at best an unhandled exception, without the SQL error text. That text matters now, because salary inserts are moving to naming their columns, so an upgraded file can hold the amounts in a different column order. That is exactly what this test checks by reading back `distinctSalary()`.

I turn the scope block into a try block and move `BukaKoneksi()` inside it. One catch of `db::DbError` then covers the downgrade and the upgrade, and `QFAIL(qPrintable(e.text()))` reports the message for that `version` row. The later `QCOMPARE` on `userVersion` and the salary row check stay as they are. I include the `db/DbError.h` header.